The cell editor dialog and several other dialogs each carry their own copies of the same small helpers: a vertical spacer, the text buffer resize callback, the Enter-or-keypad-Enter check, the "move the cursor back and reserve a box" pair, and the push/pop that removes vertical item spacing. The cell editor's sizing also uses bare numbers (40, 80, 172, 32, 16 and so on) with no explanation. I want these helpers shared and the numbers named, so that layouts stay consistent and can be understood and tuned. What users see must not change.

The cell editor window defines its own `space` and its own `resize_callback`. The callback resizes the `std::string` behind the multiline field and hands ImGui the new buffer. The search dialog and the welcome view each define `space` again. The widgets code has a `resize_string` that does the same job as `resize_callback`, and the welcome view has a private `ExactSpacing`. The Enter check, `IsKeyPressed` on `ImGuiKey_Enter` or `ImGuiKey_KeypadEnter`, is written out in the cell editor (without repeat) and in the second bar (with repeat). `SetCursorScreenPos` followed by `Dummy` appears in the editor's hint label, its button row, the search button row, the second bar panel and `RowLine::finish`.

I'm moving all of these into the widgets module. `space` and a new `take_box(min, size)` cover the cursor-reset-and-reserve pattern. `enter_pressed(repeat)` covers the key check, keeping each caller's repeat choice: false for the editor's Ctrl+Enter commit, true for the font-size field. `ExactSpacing` becomes public and gets a constructor that takes the horizontal gap, because the cell editor pushes `button_gap` while the search and welcome code keep the style's own x spacing. I'm making it non-copyable so that a copy can't pop the style twice. In the editor it lives inside the `if (open)` block, so it pops before `ImGui::End()`, as the explicit pop did. Both resize callbacks give way to the shared `text_field_callback` in `ui/text_field.h`, fed a `TextFieldState` that points at the string. That callback probably does the same resize and may do more. I still need to confirm what the state's second member means and that passing false keeps today's behaviour for both the multiline editor and `string_field`.

The other way would be to leave the helpers local and only name the numbers. The search, welcome and editor code already repeat the same definitions, though, and one RAII type for exact spacing removes the chance of a missed `PopStyleVar`.

For the numbers, every literal in `cell_editor_sizes`, the body layout and the window setup gets a named constant next to a comment saying what it is. Some of these names tie values together. The old 32.0f was twice the 16.0f window padding, so I write it as `2.0f * window_padding`, and then the button-width floor and the inner width for `hint_box_height` can't drift from the padding actually pushed. The 40.0f in the default width and in the button clamp are the same edge room, so both use `edge_room_x`. The values themselves stay exactly as they are: 0.45 and 0.5 shares, widths from 480 to 900, heights from 340 to 600, edge rooms of 40 and 80, a floor of 172 for the field's room, 6 and 8 for the gaps, 10 below the field, 80 for the field's minimum height, a 400 minimum width, 10/1/8 for the field frame and 16/12 for the window. None of the clamping order changes.

Some edge cases need care. On a small main window, `main.x - edge_room_x` can still win over the 480 lower bound, and the height is still floored at `min_height`. The button row clamp must still allow a width beyond the default at large font sizes. Every file that used a local `space` now has to include `ui/widgets.h`, which the welcome view gains. The widgets header comment needs to mention the spacing helpers.

A test should check that `cell_editor_sizes` returns the same width, height, hint height and minimum height as before for a few font sizes and main window sizes, including a cramped one. It should check that Ctrl+Enter and Ctrl+keypad Enter commit without the field seeing the key, and that typing past the string's capacity into the editor and into `string_field` grows the text correctly. Trace-recorded rectangles for the hint, field and buttons should match their earlier positions.